The names list on the address page is slow to refill in a large address book. Every refill works out which people share an address by reading and decoding every row of the book. That includes the refill after each save, even when the save changed nothing about anyone's address. The household marks must stay exactly as correct as they are now: no street, own card, alone at the address and deleted rows all get no mark. But a refill should cost little. The full recount should happen only when it can change the marks, and should then be much cheaper.

Today `HouseholdIdsOfBook` walks every record with `rows.read`, which decodes the whole row into a `TAddressRecord`. It then builds a `QString` with `HouseholdKey` and asks `notes.hasOwnCard` about each row. It groups rows through a `QHash<QString, uint32_t>` of first-seen records and counts group sizes so it can clear singletons. Ids are handed out counting from 1. `MarkHouseholds` loads the notes and calls this whole thing on every `FillNameList`, and `FillNameList` runs after every save. So a large book pays for a full decode and a string hash per row each time the list refreshes.

The cost sits in two places. Decoding rows is wasted work, because the key only needs Street, Street2, City, Zip and Country, and for ASCII text the key can come straight from the bytes. Recomputing on every refill is also wasted, because most saves touch neither the address nor the person key. I want to fix both.

For the key I'll add `byteKey` to `RawRows`. It reads the record pointer and skips deleted rows. It trims the column padding, collapses runs of the blanks that `QString::simplified()` drops (0x09 to 0x0D, space, 0xA0), lowercases A to Z, and joins the fields with '|'. An empty street returns an empty key, meaning no household. Any other byte above 127 sets `exact` to false. Folding that byte needs the decoded text, so such a row falls back to `rows.read` and `HouseholdKey`. Its key gets a "\x01" prefix so it cannot collide with a byte-made key. The two kinds never truly match anyway, since a non-ASCII letter never folds to ASCII. The own-card check also needs a decoded row, but only for rows whose house is in a set built from `notes.ownCard`. So I decode only when the set is non-empty and contains the key.

Instead of a `QHash` of strings, I'll hash each key with 64-bit FNV-1a, sort (digest, record) pairs and scan runs of equal digests. A run longer than one gets the record number at its head as its id, and a run of one gets no mark. Because the pairs are sorted, that head is the smallest record number in the group. This means ids are now record numbers, not counters from 1, and the header comment has to say so. Two different addresses can share a digest, but with about 100,000 names the odds are around one in a billion, and the worst outcome is a stray mark. That trade is fine for list marks. `PeopleAtAddress` still matches on exact keys.

The page needs the rest. I'll split the API into a `HouseholdIdsOfBook(addrBook, lib)` overload and a `MarkHouseholds(rows, ids)` that only copies. The page keeps `householdIds_` and a `householdsStale_` flag that starts true. The flag is set when the tab is shown, after the household dialog is accepted, after delete (the pack renumbers records), and in `SaveEditor` when a new record is added or when `HouseholdKey` plus `HouseholdPersonKey` differs from the record as loaded. An ordinary save then refills the list with the cached ids.

Tests should pin down that the byte key equals `HouseholdKey` for ASCII rows with mixed case, doubled or tab blanks and trailing padding. Rows with accented letters must still group with each other. Own-card rows must still go unmarked. The page test should go through the household button, with the dialog driven from a timer, and check that the marks change at once on OK and stay on cancel.